Triangle setup always builds both the reciprocal-W plane and the depth plane, even for triangles drawn without perspective or without a depth buffer. That is wasted work on every triangle. Setup should only build the planes that the pixel stage will actually read.

Right now SetUpTriangle computes tri->rhw and tri->z with PlaneOf unconditionally. When the three rhw values are equal, tri->perspective is false and wa, wb, wc are all 1.0, so the rhw plane is a constant that pixels probably never consult. When setup.depthPixels is null there is no depth buffer to test or write, so the z plane goes unused too. Both are per-triangle costs with no payoff. I'll guard each plane: rhw only when tri->perspective, z only when setup.depthPixels is non-null. Skipping them outright is simpler than making PlaneOf cheaper for constant inputs.

The risk is a reader I haven't accounted for. Any code that reads tri->rhw on the non-perspective path, or tri->z without depth, would now see stale or default values. I still need to check the rasterizer and the interpolation paths to confirm they gate on the same two conditions. A test should render both affine and perspective triangles, with and without a depth buffer, and compare the output against the current results.